The result is computed in bands of columns, so no part of it is final until the whole run ends, and a BMP writer cannot take rows while the run goes on. The work should go in bands of rows from row 0 up, with finished rows reported as they complete.

Today `BandColumns(rows, bandPixels)` divides the pixel budget by the result's height, guarded by `max(rows, 1)`, and clamps the answer to at least one. `ComputeShapedResult` then fills whole columns per band. A BMP stores rows bottom-up, so column bands never give a writer a finished row before the end. I am turning the bands into rows: `BandRows(width, bandPixels)` does the same sum over the width. `NextBand` is then capped by the row count, and the band's work is cut into blocks, across columns too when the band has few rows. Progress is still told per column, through a mapping from rows done to columns begun.

The test for the band size keeps the same numbers: 1000 gives 524, 1<<20 gives the floor of 1, and 0 is guarded to return the whole budget of 100. Only the names change, to say that the same arithmetic now sizes rows.